Stopping a splice stream from outside its callback currently drops the frames still in the decoder: as soon as the stop begins, no frame reaches the callback any more. A stop from outside should deliver those remaining frames through the callback before it returns. Only a stop made from inside the callback should discard them, because there the caller is already tearing down what the callback uses.

Right now on_new_sample pulls the sample and then drops it whenever ctx->stopping is set. stop_splice_stream sets stopping for every stop, whichever thread calls it. That guard exists for the in-callback case. There the stop only starts shutdown: end-of-stream is pushed and the loop is quit after the drain time if it has not ended by then, and the function returns before the pipeline has drained. Frames left in the decoder could then hit a callback whose owner is already freeing state. A stop from outside waits for the drain, so the caller's state is still alive, and dropping frames there just loses data.

I won't overload stopping, because other code probably relies on it meaning "a stop is in progress" for every stop. Instead I'll add a separate atomic, stopped_from_callback. It is set only in the t_in_callback == ctx.get() branch, next to stopping, and on_new_sample checks it in place of stopping. A test should stop from outside and check that every decoded frame is delivered. It should also stop from inside the callback and check that no callback invocation comes after that stop returns.